At start-up, a journal of unsaved grades that cannot be read to its end is only reported and set aside. Every grade recorded before the damage is lost, even though those grades could still be read. The grader should be told about the damage and then offered whatever could be read. If the journal folder cannot be used at all, the grader should learn this at start-up, with advice to save often. If a journal the grader gave up cannot be deleted, they should be told it will be offered again next time. Paths in these messages should use the system's own separators.

Right now `OfferUnfinishedJournals` handles each journal in one of two ways. If `journal.error` is set, it calls `ReportUnreadableJournal`. Otherwise it calls `OfferRestore`. A journal with an error never reaches the offer, so one flipped byte near the end throws away every grade before it. The report says the file was kept in `journal.aside`, but the grader has no way to get those grades back from the program. When the grader declines a restore and confirms the loss, `OfferRestore` calls the static `RecoveryJournal::Remove` and ignores any failure. The messages also print `journal.path` exactly as stored, so on Windows the grader sees forward slashes.

The cause is that "damaged" and "restorable" are treated as opposites. I want them to be two independent facts about a journal. The damage description now sits in `journal.contents.damage`, next to what was read before it. `IsDamaged()` and `CanRestore()` answer the two questions separately. The loop reports the damage first, then offers a restore whenever `CanRestore()` holds, so one damaged journal can produce both a report and an offer. I considered restoring the readable part without asking, but the grader should decide. They should also know the grades they get back are incomplete. So the order is report, then offer, and the existing Yes/No/loss-confirmation flow is reused unchanged.

`ReportDamagedJournal` must handle the cases `ReportUnreadableJournal` handled and a few more. If the damage is at position 0, the position prefix must not appear; a small `Where` helper returns an empty string when the position is not positive. If nothing at all could be read, the report must not promise an offer. So the sentence "Lo que se pudo leer antes del daño se ofrece a continuación." is added only when `CanRestore()` holds. Both paths go through `QDir::toNativeSeparators`. The box keeps `MB_OK + MB_ICONWARNING`. The journal itself stays "sin cambios" at the aside path, and the test will check that byte for byte.

Removal moves to an instance call, `journal_.Remove(journal)`. It returns a `DiskFailure` that converts to bool and dereferences to a message, probably an optional string. On failure the grader is told the file could not be deleted and will be offered again next time, and `OfferRestore` still returns false.

Before the loop, `journal_.CheckFolder()` may return a reason the folder cannot hold journals. In that case `ReportJournalFolder` names `journal_.Folder()` and tells the grader to save often with "graba". This needs declarations in the frmVorg header, and `CheckFolder`, `Folder`, the instance `Remove`, `IsDamaged` and `CanRestore` on the journal side. `WindowTest::Restart` will probably pass a disk double into `RecoveryJournal` so tests can make folders and deletes fail. The folder problem should be told once at start and not again at the first grade. Whether the journal's write-failure path stays quiet after this needs a look.

Tests should pin down several things. The existing unreadable-journal test should now expect the "El diario de vorgicaciones no grabadas" opening, "está dañado", and the native aside path, and it should confirm the offer sentence is absent. A new test corrupts a byte inside the second-from-last grade record. It expects two boxes: the report with the exact "Posición" value, ending with the offer sentence and with style 48; then the offer showing 2 unsaved grades. After Yes, the session should hold 2 unsaved grades and the aside file should be unchanged. Further tests should cover the folder message appearing once at start, and a failed delete being reported.